The SQL tool's remote connection goes back to the pool after a typed command. A statement can change the session in ways the program cannot detect, for example through an escaped setting name or value, and that change can then leak into later operations. After each command the tool's connection should be closed instead of reused, so every later operation gets a fresh session with the program's settings.

Today `open` calls `resetSessionOnClose()` on the `RemoteDb`. That only sets `m_changedSession`, so the connection is reset and then handed back to the pool. Relying on a reset assumes it undoes everything the user did. The old test had to use a long timeout so the reset itself would not be cancelled. If something slips past the reset, the next caller gets the altered session. Through a pooler, where settings are pinned per call, the reset guarantee is probably weaker still. So I want a separate intent on `RemoteDb`, `discardOnClose()`, which sets a new `m_discard` flag. The close path must then drop the connection and not return it to the pool. That close path still needs a look and an edit. I'm keeping `m_changedSession` for `handle()`.

The test should run escaped and plain `SET`/`set_config` forms for `statement_timeout` and `work_mem`. It should go both direct and through the pooler when one is configured. After each command it checks that the pool has no idle connection, that the next `RemoteDb` is not reused, and that it reads back `15s 8MB`.